Controller tests that point at an engine path that doesn't exist are slow. Each call waits the fixture's full five-second connection wait before giving up, and several tests do this. These tests should fail fast so the suite stays quick, while the tests that use a real engine keep their longer wait.

The test fixture builds its CoreService options with a fixed connectionWait of 5s. The same value applies even when corePath is a missing directory under temp. Tests like engineThatCannotStartEndsDisconnected and safeRunReports only need to see the call fail and the status end up disconnected. They still sit through the full wait. I'd rather make the wait a fixture option than shrink the global value. The option keeps 5000ms as its default, so the engine-backed tests are unaffected.

In this file I set connectionWait to 200ms in the two no-engine setups. The desktop test's noEngine() helper gets the same value. It is still long enough for the "can't connect" path to run for real rather than being skipped. The assertions stay as they are: coreStatus disconnected, and the safeRun log lines. They should pass unchanged with the shorter wait.